The helper that turns a 0-to-1 colour triple into a packed 0xBBGGRR colour lives in the part model, though only the text-format readers need it. Readers should get this conversion on its own, with its current truncate-and-low-byte results unchanged.

Today UnitByte255 multiplies a component by 255.0 and truncates toward zero. It returns 0 when the product falls outside the signed 32-bit range, and NaN also gives 0 because the range check fails. Otherwise it keeps the low 8 bits. ColorFromUnits255 packs the three bytes as red plus green times 256 plus blue times 65536. Both sit in the gons files beside the geometry and material code. That ties a parser concern to the part model, and the gons source includes <cmath> only for std::trunc. I plan to move both into a small unit_color header and source of their own and give the packing function the singular name ColorFromUnit255. I will not keep a forwarding copy in gons, so there is a single definition.

The reader that fills a part's diffuse colour then includes the new header and calls the new name. I still need to search for any other callers of the old name. The behaviour must stay identical, and so must the comment explaining the 32-bit indefinite case. The existing GonsColorTest cases belong beside the new code: 1.0, 0.5 and 0.8 give 255, 127 and 204. 2.0 gives 254 and -1.0 gives 1. 1000.0 gives 24. ±1e300, infinity and NaN give 0. The two packed-colour checks come along too.